Compressing very small buffers is needlessly slow. Short notes, settings files, mail flags and many home-folder files go through a compressor that spends as long preparing its tables on each call as it spends compressing. These buffers should compress faster, with output no larger than today's.

Today Deflater::compress sends every buffer longer than one byte to libdeflate at level 6. The output buffer is one byte smaller than the input, so libdeflate gives up exactly when the result would not shrink. For tiny inputs the cost is libdeflate setting up its large tables on every call, not the compressing. I keep libdeflate for everything else, because from a few hundred bytes on it is the faster. For inputs up to a cutoff of 128 bytes I use a zlib stream that lives as long as the Deflater. It gets raw deflate (negative window bits), the smallest window of 2^9 bytes and memLevel 1, so deflateReset has little to clear between calls. The header can only forward-declare z_stream_s, so I hold it in a unique_ptr.

The result must keep the same contract: nothing unless it is smaller than the input. So I size the output to size-1 and accept only Z_STREAM_END from Z_FINISH. If deflateInit2 fails, a flag sends those buffers back to libdeflate. The destructor calls deflateEnd only when the init succeeded. Tests should pin down the 128-byte boundary, round-tripping through inflate, and false for incompressible small input.